The window class exposes its background snapshot through a public accessor, so outside code can reach into state that only the window itself should read. The screen snapshot behind the translucent frame and background should be treated as a private detail of the window, and the public interface should shrink to match.

Today the class offers a public const accessor, Snapshot(), that returns a reference to the private snapshot_ member, a TZelBackgroundSnapshot holding the screen behind the window as last taken. The translucent frame and background show that screen through. Publishing it invites other code to depend on a captured image whose freshness only the window manages. I want to drop the accessor and move its explanatory comment onto the snapshot_ field, so the documentation stays next to the data.

Any callers of Snapshot() elsewhere still need a look. Each one either moves inside the class, which can read snapshot_ directly, or loses its need for the snapshot. A friend declaration would keep the coupling under another name, so I avoid it. The member's type, position and initialization stay as they are, and so does the rest of the public interface, including PaintFrame, KeepClientSize and kHoverInterval. The build breaking at any remaining caller is the real check. After that, a rendering check that the translucent frame and background still draw from the snapshot is enough.